Every string read back by the deserializer is held as 16-bit units today, even when its text is plain ASCII. That doubles the memory used by typical payloads, where keys and values are mostly ASCII, and adds conversion cost. ASCII strings should come back in a compact byte form and non-ASCII text should stay 16-bit. Equality, hashing and serialized bytes must behave exactly as before.

The string type test for id 00000004 currently expects both "abc" and the empty string to come back as UTF16String. I am adding a Latin1String class, with a Characters8 accessor on IKQString, so that ASCII text decoded from bytes keeps its 8-bit form. EqualUnits gets mixed-width paths, and HashUnits gets an 8-bit overload, so a narrow string and a wide string with the same units stay equal and hash alike. The serializer's own ASCII helpers are being moved into a shared AsciiText header. The reader then probably checks the payload with IsAscii and builds a Latin1String when it passes.

The test has to pin down the class chosen on each path. "abc" and the empty string should come back as Latin1String. A non-ASCII payload, "\xc3\xa9" decoded from UTF-8, should still come back as UTF16String. The empty case matters because a zero-length check could go either way, and I want it to be narrow. The existing comparison against KQSTR literals already exercises cross-class equality.